When a saved workspace refers to channel names that a newly opened drive lacks, the graphical program cannot ask the user how to map them. The user should be able to pick, for each missing name, one of the drive's channels or leave it out, or cancel. Without that, a workspace only fits drives whose names match it exactly.

The dialogs interface already has virtual methods whose defaults answer "nothing", such as the button question that returns 0, and an about box that falls back to a plain message where there is no window. The command line handles missing workspace names with repeated --alias OLD=NEW options and reports an error listing the names. The GUI needs the same resolution, but asked interactively. So I add one more virtual method to the base: it takes the prompt text, the missing names, and the drive's identifiers. It returns answers in the order of the missing names, with an empty string meaning "leave it out". It returns nullopt on cancel. The base default also returns nullopt, so a windowless implementation behaves as a cancel and callers need no extra path.

The Qt implementation overrides it with a form of combo boxes. Each box starts with a "(udelad)" entry and preselects an offered identifier that matches its name case-insensitively. Callers still need to turn the answers into workspace aliases. A test should pin down that the answers line up with the missing names, that empty means omitted, and that cancel yields nullopt.